The destination at the end of the device map's route is fixed to whatever the brand sets. There is no way to change it when starting the program, though the stream port, snapshot port and directions URL can all be set from the command line. I'd like a `--route-destination LAT,LNG` option, in degrees, that works the same in every program variant. It should read numbers with a decimal point no matter the locale, and refuse malformed or out-of-range input with a clear message. The help should list the brand's default in the same form the option accepts.

The option table already turns each entry into parsing, usage text and a default shown in the help. Entries like directions-url pair a getter for the current value with an apply function that returns an error string or nothing. The brand probably already carries routeDestinationLatitude and routeDestinationLongitude for the device map. Nothing on the command line reaches them, so the only way to move the route's end is to change the brand. I want one more table entry, so the new option gets help text, default display and error reporting the same way the others do.

I'll take both coordinates in one value, LAT,LNG, rather than as two separate options. A destination is a single point, and one value can't be half-given. Each part is parsed with std::from_chars and the default is printed with std::to_chars, fixed to six decimals, so neither depends on the locale and the help shows exactly what the option reads back. The wendle default should come out as "44.426767,26.102538". The split is at the first comma. The latitude must lie within ±90 and the longitude within ±180, both limits inclusive, and every character of each part must be consumed. Any failure returns one message starting "needs LAT,LNG". I expect the table to put the option name in front of it, which is the prefix the test checks for.

The edge cases follow from from_chars and the range check. A leading '+' or a space after the comma is refused. An exponent such as 1e1 is accepted. "nan" fails because a NaN fails both comparisons. "44,4,26,1" leaves "4,26,1" as the longitude, which is not fully consumed, so it fails. A missing comma, an empty side, a semicolon or trailing junk also fail. The usage comment in the program header needs a line for the new option as well.

The test runs for each program variant. It should check that good values ("-33.868820,151.209296", "90,-180", "0.5,1e1") land exactly in the brand fields, and that each bad form is refused with the "--route-destination needs LAT,LNG" prefix. It should also check that with no arguments the brand's latitude is kept, and that brandUsage lists "--route-destination LAT,LNG" along with "(default: 44.426767,26.102538)".